Under a compatibility mode that makes an NT-family system report itself as Windows 95/98/Me, the uninstaller decides it is not on NT. It then behaves like the 95 build: it skips protection of the all-users folders and compares names by the wrong rules. It should recognise the real system family.

Today WinMain fills an OSVERSIONINFOA, calls GetVersionExA and sets isNT from dwPlatformId. The two test fixtures copy those same lines. A compatibility layer changes what GetVersionExA returns, so isNT can be 0 on the NT family. The protected-folder table also marks the all-users rows as ntOnly, so on such a system those folders go unprotected. I will declare one routine next to the other system-layer calls. It fills the caller's structure with the version numbers as the system itself gives them and sets isNT from them. WinMain and both test setups call it, so they cannot drift apart. Because callers no longer set dwOSVersionInfoSize, the routine must set it. Getting the true numbers probably needs a lower-level call loaded at run time through FindSystemFunction, with GetVersionExA as the fallback when that call is missing.

Detection alone is not enough. Even a correct family answer should not decide whether a folder gets protected, so I drop ntOnly and ask the system for every row. A folder the system cannot name is simply no match. The folder tests should then expect every row whatever family is reported. The name-comparison test should pin the 1252 rules for 95/98/Me separately from the NT rules, with each row labelled.